Some QVA unit tests pin down incidental leftovers of ComputeQVA rather than its results. They check that option symbols outside the screened window stay empty, and that the model inputs in quote.Model still hold whatever the last option evaluated left there. Any rework of the computation's internals then breaks these tests even when every result is right. The suite should check only the behaviour callers rely on.

Today WithoutOptionDataEverythingIsAbsentButSymbolsAreBuilt goes beyond the symbols it builds. It also asserts that OptSymbol[Calls][0][0], [4][1] and [2][2] stay empty strings because they lie outside the screened window. ModelInputsAreLeftAtTheLastOption sets one put, runs ComputeQVA, and checks that quote.Model holds stock price 50, dividend 0.01, interest 0.04, strike 55, 48 days to expiry and volatility near 0.5. Those are the inputs of the last model call, in effect scratch state. Nothing the computation promises says which option's inputs remain there, or that untouched slots keep a given value. Both checks freeze the order and reach of the loop instead of the answers.

I will delete that test outright and drop the three out-of-window assertions. The symbol-building checks stay: the March call at strike 55, the March put at strike 45, and the symbol kept from the page. I am not replacing the old checks with looser ones such as "model fields are finite", because that still couples the test to scratch storage. If some caller turns out to read quote.Model after ComputeQVA, that would need a look first, and it would then deserve a test phrased as that contract. This fits the wider tidying of the suites. There, overlapping unit tests are merged, and whole-pass outcomes are left to the recorded replay cases rather than restated at unit level.